Lines and paragraphs that begin with "[" are nearly always ordinary links, but the parser still runs the full link reference definition parse on each one. This wastes time on link-heavy documents. Link-led text should skip that work and render exactly as it does today.

Today `Parser::link_ref_at(i)` goes straight into its windowed parse whenever it is asked about a line. It resets `window_` and `window_start_` when `i` falls outside the current window. Most lines that start with "[" are a link such as "[text](url)", not a definition, so this work is usually wasted. Every definition's label has to end with "]:". That gives a cheap filter. I scan from line `i` forward, stopping at the first blank line or the end of `lines_`, and return `std::nullopt` early if no line contains "]:". The scan has to cover more than one line because a label may span lines.

It is only a prefilter. A "]:" inside a URL or later text just means we fall through to the real parse, so results cannot change. A test should pin down that multi-line labels still parse and that link-led paragraphs still render the same. The paragraph-finishing path in `ContainerBuilder` needs the same guard. There it can search the joined buffer, so the line container needs an accessor for that buffer.